When no output folder is given, DSP read-back files are written beside the executable. That folder is often read-only or the wrong place for an installed program. The empty-folder default for read-backs should follow the same rule the rest of the tool uses: beside the program when lib is there, otherwise Documents.

Right now setOutputFolder swaps an empty folder for QCoreApplication::applicationDirPath(). That is the only reason this file includes QCoreApplication. The C-array export already falls back to DataFolders::defaultOutputDir(), and ServiceCore resolves its lib folder through DataFolders::resolveLibDir. The command-line help now says the output default is beside the program when lib is there, else Documents. If DspReadback keeps its own hard-coded rule, the two exporters and the lib lookup can drift apart. I will send the empty case to DataFolders::defaultOutputDir() so one place decides, then drop the QCoreApplication include and keep QDir for dspFilePath.

A folder the caller gives explicitly must still pass through untouched. Only the empty string changes meaning. The header comment on the constructor and the StartOptions and ServiceCore option comments already name the new default. A test should set an empty folder and check that dspFilePath lands under defaultOutputDir(), and that a given folder is kept as is.